The Vorelle3 plug-in class holds everything in its own loose fields: output metering and clip state, the captured fingerprint and custom reference curves with their valid flags and name, and the pending file-job state. Because of this, the class is hard to reason about, and tests have to reach into private fields to set things up. The output stage, the curves and the file jobs should each be self-contained parts the plug-in owns. Behaviour in the GUI must stay the same.

At present OnIdle checks mMeterUpdatePending, clears it and calls UpdateGUIControls. UpdateGUIControls reads mFingerprintValid to light the capture LED, and reads mPeakMax under mMutex. UpdateCustomStyleLabel hides the save controls based on mFingerprintValid and appends mCustomRefName to the label. The constructor, InitMembers and InitDSP also set these same fields directly: the fade, clip and meter-interval values, the curve records that are rebuilt when the grid count changes, and the job path. So state for three separate concerns lives across several files. The test header needs a long list of accessors and setters just to reach it.

I am moving the meter and peak state into an owned output object, mOutput, the curves into mCurves and the jobs into mFileJobs. Callers then ask those objects. The pending flag becomes a single TakeMeterUpdate call, so reading and clearing happen together and the OnIdle branch collapses. Peak reads stay under mMutex, and the custom name is still appended under the lock. That keeps the locking as it is today. In InitDSP, the grid is built into a local vector and handed to mCurves.Rebuild. I still need to confirm that Rebuild keeps curves when the count is unchanged. The test helper exposes Curves, FileJobs and Output rather than individual fields. Tests should pin down a few things: the LED and the save-button visibility follow FingerprintValid, the label shows the no-reference name after init, and a meter update is consumed only once per idle.